The Organizer can't drive the inspector pane from outside. It can't switch tabs or show and hide the drawing panel. It can't read the drawing panel's current style or show a selected mark's style there. Those user-facing actions would fire their commands again. This is needed so that drawing and material tools behave consistently.

Today the inspector header exposes only the readers of what the user typed, such as chosenAngle(). Nothing public selects a tab, hides the drawing panel, or moves a GXL style into or out of the panel. Meanwhile the Organizer's drawing code needs all of these. Its overlay onSelect callback wants to push a selected mark's GXLSettings into the panel. Adding material probably wants the panel's style. The tab bar and the sliders are about to run the "inspectorTabChanged" and "gxlSettingsChanged" commands, so any programmatic change has to stay quiet. Otherwise it would loop back into the Organizer.

I'll declare showSelectedPage, selectTab, toggleDrawingPanel, drawingPanelHidden, drawingStyle and showDrawingStyle. selectTab blocks the tab bar's signals while it sets the index, then shows the page. showSelectedPage toggles the info and playback panels by index 0 and 1. drawingStyle falls back to plain blue when the colour well is empty. A test should check that selectTab and showDrawingStyle don't perform their commands, and that a style written with showDrawingStyle reads back the same from drawingStyle.